When an input file is too large for its output to be held, it is read twice: once to check it and once to dither it. The check that the file did not change in between is weak. It looks only at size and modification time, which a restored time or a coarse clock can hide. The second reading always starts from offset zero, even when the image began further into the stream. The final check runs only when the input closes, after all output is written. A changed file must be detected reliably, and the output must be reported as incomplete before its last pixels are written.

Today `dither_image` takes a `regular_file_stamp` of the input. If the held output would exceed `hold_limit`, it calls `skip_rest` on the reader, compares stamps, and `fseek`s to 0. It then stores the `unchanged` lambda in `open_input::before_close` and reads again. The stamp holds only size and modification time, and both can match after a real change: someone can set the time back, or the clock is too coarse to tell two writes apart. The seek to 0 is also wrong when the stream was handed to us already positioned partway into the file. The second reading then starts at bytes the first never saw. Finally, the check runs in `close()`, after the last pixels are already out.

I want the bytes themselves to decide. Both readings feed a `read_digest` through the `input_buffer`, which already sees every `fread`. The first reading's digest is kept only on the two-pass path. Otherwise `stop_digest` drops it. The second digest is capped at `first.bytes`, because the first pass's buffer may have read ahead past the image. So when the second reader reaches its last pixel, the `after_last` hook tops the second digest up to the same count and compares. That happens before the last pixels are written, which is the point. It also lets me remove `before_close` and `<functional>` from this file. I still keep the stamp check. The platform code now adds device, file number and the change time, which cannot be set back by restoring the modification time, so a cheap check stays meaningful between passes.

For the start position I record `stream_position` before the reader is built. I restore it with `set_stream_position`, which uses `ftello`/`fseeko` and refuses offsets beyond `off_t`. If the position cannot be read, `start` is empty and I treat the input like a pipe: the image is dithered in one pass. The size condition therefore tests `start`, not `stamp`.

There are several edge cases. A file truncated during the first pass can make `skip_rest` throw a read fault. That fault is really a change, so I run `unchanged()` before rethrowing, and its message wins when the stamp differs. In the second pass, a fault still gets only the stamp check. I deliberately do not read on to compare bytes, because the output may already be gone and reading the rest of a large file for nothing is wasteful. The `input.stream != nullptr` guard stays. The reader constructors must accept a digest pointer and expose `after_last`; that needs a look in the reader code.

Tests should use the traced-run helper to stop the binary at a read of the input and rewrite the file between passes. Three cases matter. One keeps the size and puts the modification time back. One truncates the file, which should surface as a change, not a bare read error. One starts stdin at a nonzero offset, where the rerun must seek back to that offset, not zero. In each change case the error must arrive before the output is complete. An untouched file must still give identical output to a one-pass run.